An optimized build of the report writer with GCC 12 at -O3 emits a compiler warning on several lines where the CSV and JSON output strings are put together. The warning comes from the compiler misjudging the concatenation, not from a real fault, but it clutters the build and gets in the way of builds that treat warnings as errors. The CSV and JSON output must build without the warning and stay byte-for-byte the same as today for every entry.

In AsCsv and AsJson, several optional fields are built by adding a string literal to a temporary std::string and then appending or += the result. Examples are the CSV repeats column, done with a conditional expression around "," + Number(e.repeats), and the JSON nominal, score, repeats and shot fields. GCC 12 at -O3 misreads these operator+ sums of temporaries and flags them. The shot object is the longest such chain. The bytes these expressions produce are correct, so the fix is to the shape of the code only.

I am writing each piece onto text directly with chained append calls instead of forming a temporary sum first. Rewriting the CSV repeats column as a plain if with appends also matches how the looked and shots columns around it are already written. I could silence the warning with a pragma, but that hides real warnings too and ties the file to one compiler. The append form stays portable and is as readable as before. I am adding a short comment in AsJson saying why the appends are split into pieces, so nobody folds them back into sums. Other places that build strings by summing temporaries, such as TooLarge in the block-size message code, have the same problem and are being rewritten the same way. Other spots with the same pattern probably still need a look. The remaining += lines with Json(...), such as sha256, error and status, are left alone.

Output must not change. A test should compare exact CSV and JSON text for entries with and without nominal, score, repeats and shot. It should check the empty score cell in CSV when looked is set, the repeats column present or absent, and the comma/brace layout of the shot object, including the last entry ending in "}\n" rather than "},\n".